Decoding JBig2 Huffman codes is slow. Table values, text-region symbol IDs and symbol-ID run codes are each read one bit at a time, and every length is checked in turn until a code matches. This work happens for every value in Huffman-coded regions. It should be faster. Items, stream positions and failures at the end of the stream must stay exactly as they are now.

Right now every caller does the same thing: Read1Bit, shift the bit into code, then call Find(len, code) for each length up to MaxLen. This code appears in CJBig2_HuffmanTable::Decode, in the text region's DecodeID, and in the run-code loop of JBig2_DecodeSymbolIDHuffmanTable. I will give JBig2CanonicalCode a single Read(pStream) that returns the item, or -1, and moves the stream along. All three callers then go through it. Read will peek the next bits and index a table of 2^m_nLookupBits entries, with m_nLookupBits at most kLookupBits (10). Each entry packs (item + 1) << 8 with the code length, and 0 means no code that short. Lengths beyond that fall back to Find on the peeked bits. The table only holds when codes fit in 32 bits and count < 0xFFFFFF, so the packed item fits. Longer codes keep the bit-at-a-time loop. Footprint has to count the 4 << m_nLookupBits bytes of the table.

The edge cases are at the end of the stream and the window. The old loop fails as soon as it runs out of bits. To match it, Read skips to the end when a code's length exceeds the bits left. When no code matches in MaxLen bits, it skips MaxLen bits, or however many are left if fewer. A test should build seeded codes with maxLen around 32, including 33 and 40, and unused lengths. It should read from streams with random start points and window ends. It should check that Read gives the same item and bit position as the bit-by-bit loop, including the read that fails. I also need to check that the module frees the table on Release.